The month summary of the trial balance reads all of a month's vouchers in one pass on one connection, which is slow on large data files. It should be possible to read a month in several parts at once, each on its own connection, and still get exactly the bank, stores and account groups, with the same totals and posting order, that one read gives. This must hold when other months' rows are mixed in and some parts find none of the month. When an amount is bad, the error must name the same voucher that a single read would reach first.

Today SummariseMonthTransactions opens one statement through db::KovDataMonth::read on the database's own connection, filtered by run and year-month. It steps through every row, turns the Amount into a Currency with amountOf, and adds it to three MonthGroups. Bank gets the rows of type R and P, stores gets the V rows, and accounts gets every row. It then posts the three passes. Reading and posting are one step, and the read can only go row by row on one connection, so a big month probably takes as long as a full scan.

I want to split that function in two: a read that returns the three sets of groups, and a post that takes them. The read can then be spread over parts without the posting code changing. Each part gets its own MonthTotals and fills it with the same row loop, moved into a helper that takes any db::Statement. When every part has ended, the totals are summed, and that needs a way to add one MonthGroups into another. I prefer this over one shared MonthGroups behind a lock, because every row would have to wait for that lock. Giving each part its own totals means nothing is shared while reading. The parts need connections of their own, so KovDataMonth needs a part-wise read that opens by the file's path. How it cuts the rows into parts and runs them still needs a look on that side.

Merging is only correct if the output does not depend on the order the groups were added. inOrder already sorts the groups with lessInOrder column by column, so the posting order comes from the keys alone. While I am in there, I want to stop calling lessInOrder twice per column inside the sort comparator. Instead I will build one byte string per group that compares the same way. Null sorts first. A text is written as its case-folded bytes and then its raw bytes, each ended by two zero bytes, and a zero byte inside a text becomes zero-one. That keeps a text ahead of any longer text it begins, and keeps the columns from running into each other.

The cases I care about are Null and empty codes, codes that differ only in case ("ab1" and "AB1" stay separate groups but sort together), and parts that find no rows of the month at all. A part with no rows must leave an empty MonthTotals that adds nothing. Another case is a bad Amount. amountOf throws a TrialBalanceError, and with parts running side by side, a later part could hit its bad row first. The error has to name the voucher a single read would meet first, so the part-wise read must report the exception from the earliest part. I still need to check that in its implementation.

The callers of SummariseMonthTransactions have to move to the read-then-post pair. I also need to decide how many parts they ask for.

The test should build a few hundred vouchers across every data type, with mixed codes, banks, Null values and a block of June rows in the middle. It reads May once, and then in 2, 3 and 4 parts, and compares each pass's groups as "code|kind|side|total" lines in posting order. Next it appends one bad amount at the end, and then puts another early, at rowid 90. Reading in 1 part and in 4 parts must both give the message about "first". A separate test should check that MonthGroups order holds for Null, case, prefixes, zero bytes and high bytes, and that a merged set gives the summed totals.